When I insert a row in the network window, it turns red straight away with "не задан элемент (столбец element)", as if it were a broken row. velor-calc skips an empty line of a file, so an unfilled row should be no row at all: no error, no section, empty computed figures. It only counts once filled. The window title should also show the open file's name, and a freshly opened file should not be marked modified.

Right now the grouping takes every row's section field. So a freshly inserted, all-empty row lands in the section of the row above it. It is then judged as a member that has no element, which is where the red message comes from. The computed columns for that row are probably filled in or failed the same way. I could suppress the message in the window, but then the grouping and the figures would still treat the row as real. The model must agree with how velor-calc reads a file with a blank line in that place. So a blank row, meaning every field empty, gets no section at all. That needs a blankness check on the row store that also copes with fields repeated from an earlier row. The grouping then skips such rows.

There is an edge case. Filling any cell of a blank row, or emptying the last non-empty cell of a row, moves that row into or out of a section. So the grouping must be reset on those edits too, not only when the section column changes. In this window test I want to check three things. The inserted row at 3 has no message. The figures equal the earlier ones with empty computed cells inserted for that row. After typing an element and angle, the rows match velor-calc again. The opening test should check the title "network.csv[*] — Велор — сеть" and that the window is not modified.